The overlay panel can be folded down to its title strip like the compression and prefilter panels, but that folded state is forgotten between sessions. After a restart the overlay panel always comes back unfolded. It should reopen folded or unfolded just as the user left it, the same way the other two panels already do.

Right now ReadMainFormSettings and WriteMainFormSettings round-trip the collapsed flags of only two panels. ComprCollapsed is stored under ComprPanelCollapsed and PrefiltCollapsed under PrefiltPanelCollapsed, both through ReadBoolSetting and WriteBoolSetting with a default of false. Nothing stores the overlay panel's state. I'll follow the same pattern exactly: add an OverlayCollapsed field to TMainFormSettings, an OverlayPanelCollapsed key constant next to the others, and a read and a write in these two functions, defaulting to false. That default means existing configuration files without the key still open the panel unfolded. A separate store or a generic loop over panel names would be more machinery than three parallel booleans need.

The main form also has to wire this up. ReadSettings should call SetPanelCollapsed("OverlayToolbar", ...) and WriteSettings should capture PanelCollapsed("OverlayToolbar"). The main form also hides OverlayToolbar at startup, so I still need to check that restoring the collapsed flag doesn't conflict with that. A test should write true, read it back and get true, and a missing key should read as false.